The session-write tests check SetEthPortNumberR with only an ordinary port value. The extremes are not pinned: the highest port, 65535, and port 0. Both should be covered, each showing that the other session fields go out exactly as they were read.

Each case in SessionWritesChangeOneFieldAndCarryTheRestAsRead runs one session write and compares the whole outgoing payload. The port sits in three bytes after "0A 60 40 00 02". In the other cases those bytes are "00 2E 70", which is probably the port as read, carried through unchanged. A 16-bit port does not fit in two 7-bit bytes, so the top byte gets used for every port from 16384 up. A value below 16384 never shows whether the top two bits land there or are dropped or overflow. Zero is the other extreme: all three bytes must clear, with nothing left over from the value that was read.

I am adding two rows to the existing table rather than writing a separate test, so they share the same unit setup and read-back. For 65535 I expect "03 7F 7F" and for 0 "00 00 00". Everything around the port bytes must match the other rows. That is what shows the write changes only its own field.